The DfuOtaFrames JsonOnlyWhenDebugIsOn test is fragile. It checks only the last Debug record captured after encoding the enter-OTA request, so an unrelated debug line from another target can break it. It also cannot catch the builder logging the JSON twice. The test should check exactly the builder's own debug output.

Right now the test grabs every Debug-level record from the CaptureSink and asserts on the last one, checking both its message and that its target is pz::kZeltoBuilderTarget. That is order-dependent. If the encoder path, or anything it calls, emits another debug record after the builder's JSON line, back() points at the wrong record and the test fails even though the builder behaved correctly. It is also too loose, because a duplicated builder line would still pass.

I'll add a small local lambda that collects the messages of Debug records whose target is the builder target. Then I'll compare that list to a vector holding exactly the one expected encode_app_to_mtr JSON string. Filtering by target drops unrelated noise, and comparing the whole vector pins down both the content and the count. The emptiness assertion is no longer needed, since an empty result simply fails the equality. The later Info-level half of the test, after sink.clear(), stays as it is.